When another program rewrites notes.json, floor_positions.json or photo_transforms.json in place with content of exactly the same size, and its modification time ends up as it was (a coarse file clock, or a tool that restores it), the room never takes the change in. A related problem: after another program saves a change to a different note, the first key typed in a note is not reliably kept once that program writes again from its old copy. Separately, a notes.json found emptied or half written, and already read by the room, should still be written over with the board's notes at quit. Without this, outside edits or typed words can be lost.

Today `loadNotesIfChanged` trusts the file's version. If the last read succeeded and `JsonFile::sameVersion` says the stored version matches `JsonFile::version(path)`, it returns without reading. A rewrite of the same length whose modification time is put back therefore looks like no change at all. Whether the change time or anything else in the version would still differ depends on what `sameVersion` compares, and that still needs a look. The layout and transform files probably follow the same pattern, but I need to check them as well.

My plan is to let the content decide. I will add `JsonFile::holding`, which opens the file as a regular file and gives up at once if its size differs from the bytes the room holds. Otherwise it reads the file in 65536-byte pieces and compares each piece against the matching slice of those bytes. It returns the file's status only on an exact match of the full length. This avoids copying a large file just to compare it. When the bytes match, I refresh `m_notesFileSeen->version` and return. Otherwise I fall through to the full `JsonFile::read`. I considered tightening the version check with more stat fields instead, but a clock too coarse to tell two writes apart defeats any metadata test. Only the bytes are reliable, and the cost is a sequential read of a file the room already knows the size of.

The earlier-version bookkeeping is also fragile. Today `m_earlierNotes` keeps per-note SHA-256 digests, capped at `kEarlierVersions`, and `m_takenFromFile` separately keeps the notes last taken from the file. The `isEarlierNote` lambda consults only the digests in `m_earlierNotes`. A stale copy handed back by another program must be recognised as an earlier version, including the version a note held just before its first key was typed, whether the room read the outside save before that key or after. I will move all of this into a `NoteVersions` member. `loadNotesFrom` will call `takeFromFile`, and `mergeOutsideNotes` will use `earlierTest()`, so one object owns every version the board showed. `QCryptographicHash` then leaves `StorageManager`. The comment on `notesFileHoldsBoard` also needs updating: the file holds the board only when it has the bytes last written, or read and decoded, and the board shows what they hold.

For the quit path there are two edge cases: the room has already reloaded an emptied file, or a half-written one. In both, what it read is no version of the board's notes, so `saveBeforeQuit` must not treat that read as agreement. It must write the board's notes back. The half file gets set aside as damaged. The emptied file has nothing worth keeping, so nothing is set aside for it.

The tests need to pin each of these down. For the rewrite test, parametrised over all three files, I will stat the file, write other content of identical size, then restore its atime and mtime with `utimensat`. The board must show the new value within the timeout, and the file must stay as written. For the first-key test, rows cover the key typed first, the room looking first, and the other program re-reading before each write. That program writes three times, the last after editing ends. The result must be ALFA with every typed word, BRAVO showing "luar 3", CHARLIE unchanged, the same in notes.json, and no conflict copy.

In the quit test I will add "emptied" and "half written" rows that call `storage.reload` before `saveBeforeQuit`. They first check that the board still shows its notes, and afterwards that exactly the expected set-aside copies exist. A damaged copy should appear only in the half-written rows, and a conflict copy only in the conflict row.